Text parameters quietly lose data today. A character that ISO8859_1 cannot hold is stored as "?", and a text over 65,535 bytes gets cut or comes out empty. Both should fail loudly and name the cause. A keyed write of one record should also fail when it changes no row or several rows.

At present each text parameter goes through toLatin1(), and the statement text does too. That call turns every character beyond 0xFF into "?". The varying length is taken from that byte count, but the length travels in only 16 bits, so a longer text wraps round and the server stores what is left. I want both cases to throw Error before anything is sent, because replacing or cutting data without a word is worse than refusing it. The check runs character by character so the message can name the offending character. A surrogate pair such as an emoji is named whole, not split in half. Text blobs get the character check but no length limit. "µ" and "ÿ" are within range and must pass. Search parameters are checked the same way.

I also add executeOne() to the header. execute() only reports how many rows changed, so a lost update on a record that was deleted meanwhile goes unnoticed. The new method throws when zero rows or more than one row change, and the caller rolls back.

Tests should pin down several things: each refused character appears in the error text; no refused row is written; every ISO8859_1 character round-trips; lengths above 65,535 are refused with "65535" in the message; and 65,535 itself reaches the server. Tests for executeOne, covering both zero and several rows, probably still need writing.